The reliable-UDP association takes a peer's acknowledgement largely on trust. An acknowledgement whose cumulative point or ranges lie outside the segments actually in flight should acknowledge nothing: not a point past the last segment sent, not a range that starts too early, ends too late, runs backwards, or spans half the sequence space. It also must not make the sender walk over every sequence number such a range covers. The sender should stay alive, and the real transfer should still arrive and then be fully acknowledged. We need a test that pins this down.

The association's tests cover loss, time-outs and undoing a time-out that was not a loss. None of them feeds the sender an acknowledgement it never asked for. An acknowledgement carries a cumulative point and a list of ranges, each a first and an end, and the sender has to map those onto its in-flight segments. The cheap way to do that is to trust the numbers and step from start to end. A forged range that reaches half the 32-bit space away would then cost about two billion steps, and with many such ranges in one datagram, far more. Comparisons done modulo 2^32 also make "past the last sent" and "before the first in flight" easy to get wrong. I still need to look at how the acknowledgement handler bounds these values today, but the behaviour I want is clear enough to write down as a test first.

I build the forged datagram by hand rather than going through the receiver. The receiver only ever emits well-formed acknowledgements, so it cannot produce these. The bytes follow the order the wire already uses: kRudpMagic, the kRudpAck type byte, the tag, the cumulative point, an echo of zero, kRudpWindow, a one-byte range count, and then each range as two little-endian words. Every value is relative to the first in-flight sequence number, which I read from the first data datagram at offset kRudpHeader. This keeps each case independent of whatever initial sequence number the association picks.

The sender has three segments in flight. The cases are a range from past the last sent to kHalf + 3, the same range repeated 32 times, a range starting five before the first, a range {1, 5} ending past the last sent, a backwards range {2, 1}, a cumulative point of 5, and a cumulative point of kHalf + 2. The repeated case is there to catch cost that grows with the number of ranges, not just with their width. Treating ends as exclusive, the last sent segment is first + 2, so each of these ranges is out of bounds by its own offsets.

For each case I check three things. After the forged datagram, ackedBytes() must still be zero and the association must not be dead. Refusing means ignoring the acknowledgement, not tearing the association down. Then I run the pair, and the receiver must deliver the message intact. Finally, passing the receiver's genuine acknowledgement back must bring ackedBytes() to the full message size. That last step shows the forged datagram left no stale state that would block a real acknowledgement.

The test does not measure time directly. If the handler did walk the spanned numbers, the wide cases would run painfully slowly, which is visible enough. The wider work going on elsewhere, binding sockets to a transfer and a key and dropping peer records that only the local side makes, is separate. This file only needs the three small helpers and the new test.